The editor child window class is still called Teditform and is declared in "editor/mdiedit.h". The same holds elsewhere: the frame is Tframeform in "frame/mdiframe.h", and the word search window is TSeaForm in "wordsearch/seaform.h". These short names with their T prefix do not say what each window is, and they make the code hard to find one's way in. The classes and their headers should carry plain descriptive names. Behaviour must not change at all: the same menus, find and replace, and scrolling.

Today the find-and-replace part of the editor is written as members of Teditform. That covers ShowFindDialog, Find1Click, FindDialog1Find, the counting Find, FindNext1Click, Replace1Click, Replace, ReplaceAllInControl, OnFindMessage, ScrollIfBelow and VisibleLineCount. This file pulls in the class through "editor/mdiedit.h". The class name and the header name both say little. "mdiedit" names the MDI mechanism, not the role, and the T prefix adds nothing. So I am renaming the editor class to EditorWindow and its header to "editor/editor_window.h".

The rename is not local to this file. The class is declared in the header and defined across more than one source file. The constructor, FromHandle, Make, Create, Layout and the rest live in the main editor source, which also includes "editor/editmovk.h". That include becomes "editor/treasure_box.h" in the same pass. The frame source includes the editor header too, so it needs the new path. The frame class itself becomes MainWindow in "frame/main_window.h", and MainFrame::Get forwards to MainWindow::Get. The word search window TSeaForm becomes SearchWindow in "wordsearch/search_window.h". The launcher's "dirwin.h" becomes "friends_window.h". Doing all of these together keeps the tree building at every step.

I could keep the old header with a forwarding include, or add a type alias from Teditform to EditorWindow. Either would let call sites move one at a time. But the code base is small enough to fix every reference at once, and a leftover alias would keep the misleading name alive. So I am going for a clean rename with no compatibility shims.

Some things must stay put. The window class string kClass in the frame is still L"Tframeform". I leave it alone, because window class names can be looked up by other code, and changing it is a separate decision that still needs a look. The bodies of the find functions do not change. FindInEdit with SearchOptionsOf, the found_count_ counting, and the WindowLife guard in FindNext1Click all stay. So do ScrollIfBelow with its comparison of caret_line against FirstVisibleLine() + n, and the ReplaceSel loop in ReplaceAllInControl. The comments about the message box and about the code page 932 byte form also stay as they are.

The edge cases are mechanical ones. dynamic_cast<EditorWindow*> in FromHandle has to use the new type, or the cast fails to compile. Any code outside these files that names Teditform, TSeaForm or Tframeform probably needs updating too. That includes forward declarations, friend declarations, and uses in MainFrame or the recovery journal. A search of the whole project for the old names and old header paths is needed. The resource names "EDITMENU" and "EDITPOPUP" are plain strings, so they are untouched.

For tests, the main check is that the project builds with no references left to the old headers or class names. The existing find and replace behaviour should then run the same as before. That means Find Next counting hits, Replace All not rescanning inserted text, and scrolling when the caret sits more than three lines below the top in FindNext1Click. Any unit tests that name these classes need their includes and type names updated. Their assertions should stay as they are.